The buffered I/O layer the delta engine is built on reports success in mixed ways. Some calls return 0 on success and -1 on failure, others return "non-zero" on failure, and callers test for `!= 0` inline. Nothing stops a caller from dropping a result unchecked. The reverse-delta writer carries this convention through its own helper and public entry point. I want every call that only succeeds or fails to say so as a true/false result that callers cannot quietly ignore. Byte-count calls should keep returning counts, so that a dropped error becomes a compile-time complaint and not a silent truncated output.

Right now writeReverseDelta and its local helper literal_from_basis return int: 0 for success, -1 for failure. The helper returns 0 early when `to <= from`. Otherwise it writes a literal header through fd_bio_write, seeks the basis with fd_seek, and loops over fd_read pieces, writing each one back out with fd_bio_write. Each of the bio and seek calls is tested with `!= 0` and reported through delta_error along with errno. writeReverseDelta opens the output first and returns -1 at once if that fails, then threads an `int rc` through a chain of `if (rc == 0)` steps: load the bio, write the magic, handle the per-block literal and copy, write the trailing literal, write OP_END, and flush. At the end it collapses the result to `rc == 0 ? 0 : -1`.

The I/O header is being retyped. fd_open_write, fd_seek, fd_bio_load, fd_bio_write, fd_bio_flush and their siblings become `[[nodiscard]] bool`. fd_read, fd_write and fd_aio_wait stay int64_t byte counts with -1 on failure. After that, every `!= 0` test in this file inverts meaning: a true success would compare as non-zero and be treated as an error. So this file has to follow. A bool compared against 0 still compiles, so the compiler will not catch it; I have to convert each site by hand.

There are two ways to do this. One is to wrap the new bools back into 0/-1 locally. The other is to let the bool flow all the way up. I'm letting it flow, turning `rc` into `ok`, because `rc == 0` then reads as `ok` everywhere and the final ternary disappears. I'm also changing literal_from_basis and writeReverseDelta to return bool. The header declaration of writeReverseDelta becomes `[[nodiscard]] bool` with the comment "True on success". That way callers of this file get the same protection as callers of the I/O layer. The fd_read check inside the piece loop is deliberately left as it is, because fd_read keeps its count-or--1 contract.

Some edge cases need to hold exactly. The empty range `to <= from` must now return true, not the old 0, or an empty leading literal would abort the whole write. The `break` when a block runs past basis_size still exits the loop with `ok` untouched. The trailing literal from `done` to basis_size is then still written, as before. If fd_open_write fails, the function returns false before any bio exists. On every later failure, fd_bio_unload and fd_close still run before returning, and the single delta_error line after the flush step is still printed when `!ok`.

Anything else that calls writeReverseDelta and tests its result against 0 has to be flipped to test the bool. Presumably the patch-apply path in the same api source is one such caller, and it needs a look. So does code like DeltaFileReader, whose readCommand is moving to DeltaResult and uses the bio calls. With `[[nodiscard]]` on the declarations, any caller that ignores the result will at least warn. A caller that compares against 0 will not warn, though, so I'll grep for writeReverseDelta and each retyped fd_/buffer_ name.

A test should build a reverse delta over a small basis with blocks at the start, in the middle, and touching the end. It should confirm that the output begins with the delta magic, ends with OP_END, and contains empty-range literals that are skipped rather than failing. It should also check that writeReverseDelta returns true on success and false when the output path cannot be opened. A block extending past basis_size should produce a valid patch with no read past the end, and the function should still report success.